The fields of the splash-screen struct OV_INTRO (WIDTH, HEIGHT, window, sprite, angle) have no comments. A reader has to look at the code that uses them to learn what each one holds, its units, and what its values mean. Each field should say this where it is declared, so the splash code is easier to maintain.

OV_INTRO has one comment above the struct covering the window, the sprite and the fade angle. DEGREES_PER_SECOND also has its own comment. The other members have none. That leaves some things unclear at the declaration: WIDTH and HEIGHT are pixel sizes of the splash window, and angle is in degrees, starting at 0 with 180 ending the splash. The struct comment gives the 0-to-180 range but not that reaching 180 ends the splash.

I plan to add short trailing comments on each line rather than growing the block comment, so every field explains itself in place. Nothing changes in behaviour, since the values and types stay the same. The window is described as centred on the screen, so I still need to check the code that creates it to confirm that. The same goes for the claim that 180 ends the splash: the fade loop should be checked. No test is needed beyond confirming it still builds.